Several test and sample-data sources have drifted from the project's automatic formatting style. Includes are grouped and ordered by hand, trailing comments on constant tables are misaligned, and some calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. As a result, any formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is for these sources to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now this test file is laid out by hand. The app headers sit after the checks headers. The gtest include stands alone in its own group between the project includes and the standard library ones. The trailing comments on the tile-ID constants (cityTile, portTile, factoryTile and the rest) do not line up, because factoryTile's longer name pushes its comment one column further than the others. The CityWorld ocd initializer, the parseCityTileTables string, the runObjectCheck call with its lambda, the head string and several EXPECT_EQ bodies all wrap at points the formatter would not choose. The sibling files have the same kind of drift: the sampleClassFile names table, the OcdKeywords case table, the Airfield ocd list, and a misaligned comment on the kimpo constant.

Nothing is wrong with what these files do. They were edited without being run through the formatter, so every later formatter pass rewrites them and buries real edits in whitespace. I will run the formatter over them instead of nudging lines by hand. That way the result is whatever the configured style says, and it stays stable the next time someone formats the file. Hand-tuning would only invite the same drift again.

I want to keep the pass purely cosmetic, so a few spots need a closer look. In exportOf, the brace block around the std::ofstream that writes source.csv collapses onto a single line. It is still its own scope, so the stream is still destroyed and flushed before openTextFile reads the file back. The stream is an unnamed temporary, so that ordering would hold even without the braces. The parseCityTileTables argument is two adjacent string literals. Re-wrapping them changes nothing, because they still concatenate into the same text. The same holds for the string sums in head and in the EXPECT_EQ bodies, which only change where they break. In the sample file, the features array gains padding inside its braces, and the names array goes to one entry per line, but the order and the count stay the same. That matters because count is taken from std::size(names) and indexes both arrays.

The include reorder is the one change that could affect compilation. app/binary_file.h and app/text_file.h now come before the checks headers, and gtest/gtest.h moves into the alphabetical run between fstream and optional. If some header were quietly relying on an earlier include to supply a declaration, this is where it would fail. The headers are probably self-contained, but a build will confirm it. If one turns out not to be, the right fix is to add the missing include to that header, not to pin the order.

Beyond this file, the same formatting goes over the other tests and the sample-data source whose layout has drifted: the airbase tests, the OCD list tests, and the sample class constants header. The project's formatter configuration needs a look to confirm that the column limit and the include sorting I am matching are what it actually specifies. The CityCheck, ObjectCheck and CheckedExport wrapping suggests a limit of 100 columns.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the CityWorld fixture, TheTablesSkipCommentsAndEndAtTheMarker, the stop-request tests and the CheckedExport body comparisons should all produce exactly what they did before. Running the formatter in check mode over the touched files should then report nothing left to change.